The source tree has drifted from the project's formatting style. In this interactions file, switch statements put `case` labels and their bodies on one line, such as `case KEY_CODE_E: keyPressedE = true; break;`, while the rest of the project puts the body on the lines below the label. Other files show the same drift, with over-wrapped calls, hand-aligned initialiser tables and unsorted includes. The code should be brought in line with the formatter's current settings, with no change in behaviour, so that future diffs carry only real edits and formatting checks pass.

Right now several switches in this file use compact one-line cases. `Interactions_sliceCount` maps SAGITTAL, CORONAL and AXIAL to `std::max(0, ...)` of depth, width and height, each on a single line. `MouseDown` ends with a one-line `default: break;`. `KeyPressed` and `KeyReleased` pack the key handlers, which call `moveCursorAlongView(0.01f)` or `(-0.01f)`, set the `keyPressedE/M/P/Z` flags or call `printGpuResources()`, onto the same line as their labels. `KEY_CODE_V` is the one case already written across several lines. The mix probably comes from hand edits made before the formatter config settled, one that once allowed short case labels on a single line and now does not.

I plan to run the project formatter over the tree rather than hand-edit only the switches. The other files show the wider effect: calls and ternary chains that fit the column limit get joined onto one line, aligned initialiser tables are reflowed, and includes are sorted (`control/ControlVolume.h` after `TestPaths.h`, the wx headers and the `interaction/`/`tf/` includes put in order). Fixing only this file would leave the tree inconsistent, and the next formatter run would produce noise again. I will not touch any logic. That includes fallthrough pairs like `KEY_CODE_B`/`KEY_CODE_b` and `KEY_CODE_Z`/`KEY_CODE_z`, which must keep sharing one body with no `break` in between.

The edge cases to watch are the things a reformat could silently change. Fallthrough structure must stay intact. Reordered includes in the test and GUI sources could expose a header that depends on something included earlier, so I need a build to confirm that each header is still self-contained. Brace initialisers of test-case structs reflow across lines, but their element order and values must match exactly, because the slice-wheel cases and clip-plane cases are data-driven.

No new test is needed. The guarantee is that behaviour is unchanged. The existing suites should pass untouched: the wheel and maximise view-interaction tests, and the renderer tests for slices, clip planes and empty-space skipping. A formatter check in CI, or a second formatter run producing no edits, would pin down that the tree now matches the configured style and keep it from drifting again.